Several test files each carry their own copy of the same helpers. One opens a fresh file, runs a binary writer on it and reads back the bytes. Another sets or unsets an environment variable for one scope and restores the old value afterward. These copies drift apart in name and detail. The shared test support should offer them once, so every layer's tests use the same behaviour.

Today the serialization tests have `written`, the string/symbol tests have `writtenBy`, and a math test header's `bytesWritten` inlines the same body. Each one opens the path with "wb", expects the handle to be non-null and the writer to return true, closes the file, then returns `readFile(path)`. The known-folders test defines a private `ScopedEnv` that stores the variable name as a raw `const char*` and the old value in an `std::optional<std::string>`. I'm moving both into the shared test support, next to `readFile`. Because the byte helper uses `EXPECT_NE` and `EXPECT_TRUE`, that source now needs gtest. The environment class also needs `<cstdlib>`, and the header needs `<functional>`, `<optional>` and `<cstdio>`.

While moving the class I'm storing the name as a `std::string` rather than a borrowed pointer, so it doesn't depend on the caller's storage. I'm deleting copying so the restore can't run twice. A null value still means unset, and the destructor still either restores the old value or removes the variable if it was absent before. Each call site switches to the shared names. The math header keeps its temp-dir wrapper and delegates to the shared helper. The tests that already exist should keep passing unchanged.